In the "Sélection du répertoire" chooser, clicking a folder once only highlights it. Pressing OK then returns the previously entered directory, not the one the user sees highlighted. A single click (or arrow keys) should choose the folder, so that OK returns it.

The chooser should also start somewhere useful. When the list has directories, it should open in the parent of the list's last directory. With an empty list it should open in the home directory, not the process's current directory.

Today QTreeView::doubleClicked, the volume combo and the constructor call EnterDirectory, and EnterDirectory is the only thing that updates entered_, the name field and the path label. A single click moves the tree's current index but leaves entered_ alone, so OK accepts the old directory. I want to listen to the selection model's currentChanged and update the name field, the file list and the volume combo without expanding or scrolling the tree. So I split that part out of EnterDirectory into a new SelectDirectory that EnterDirectory also calls. EnterDirectory sets the tree's current index itself, which fires currentChanged back into SelectDirectory. An early return when dir equals entered_ keeps that from doing the work twice.

Separately, the empty start changes from QDir::currentPath() to QDir::homePath(). In Panel_ajout_repClick I pass the parent of the last list entry, after cleaning the path; an empty list passes an empty start.

Tests should check four things. Clicking a tree item once and then pressing OK yields that folder. An empty start lands in home. The start is the last entry's parent. An emptied list passes an empty start.